The scenario helper that builds the expected data-log row from a simulated real-time report formats every column itself. It picks its own masks by conversion kind, hard-codes "1: Heat" for the operating mode, and keeps its own Dutch table of state texts. That is a second copy of how a row should look, and it can drift from the writer and the log viewer without anyone noticing. The columns after the time should be produced by the same shared code the data log uses. The data log header also now lives under datalog/, so includes need to follow.

ScenarioLogRow decodes the scenario report and walks LogLayout() itself. Number columns go through FormatPicture with a mask it guesses from the field's conversion: "###.##" for hundredths, "###.#" for tenths and Div256, "iiiiii" otherwise. List columns map ocbOpMode to a fixed "1: Heat" and the state index to a local kStates array. Flags use TF and on/off columns become "1"/"0". This duplicates knowledge the report layout already holds, so a change to a field's mask or list texts would make the scenario disagree with what the writer produces. I could fix the masks here, but that keeps two copies. The better fix is to build rows from one function in the data log module, one that renders each column the way its display field shows it.

The plan is for the data log module to offer a function that takes the report values and a decimal separator and returns columns 2..49. It skips the first layout entry, because the time column comes from elsewhere. Number and List columns then go through ReportValueText, so the field's own mask and list texts apply. Here the row becomes the time text, then each returned column, each followed by ';'. The style-dependent time formatting in this function stays as it is. The separator still follows the LogStyle, with ',' for Dutch and '.' otherwise.

There is one edge case. Today a missing field falls back to a default TReportValue. With the shared function, a missing value gives an empty string for numbers and lists and false/"0" for flags, and that is what should happen. Every include of app/data_log.h moves to datalog/data_log.h. A test should check that a scenario row has the time followed by the layout's remaining columns, each ended by ';'. It should also check that the list and number texts match what the display fields show, rather than the old hard-coded strings.